The test helper that runs `vekanto --export` in a child process kills the child after a fixed two minutes. That guard exists to catch hangs. In slow builds, such as the sanitizers' build, a legitimate conversion can take minutes, so the guard fires and the test fails spuriously. The guard should still catch real hangs and should stop cutting off builds that are only slow.

Right now `convert` forks, and the child clears the display variables, redirects stderr and then calls `alarm(120)` before it execs the program. Two minutes is a sensible guard against a hang in a normal build. But the tests already know that some builds are much slower: `boundInThisBuildOnThisMachine` scales a millisecond bound for the current build and machine. Under sanitizers a conversion that the tests accept can exceed 120 seconds and get killed by SIGALRM. That is then reported as a failure when the program was merely slow.

I want to keep 120 seconds as the floor. On top of that I'll use twice the scaled bound, `boundInThisBuildOnThisMachine(6000)` converted to seconds, whenever that is longer. Doubling keeps the guard clearly looser than whatever bound the tests themselves assert, so it only catches hangs and never does the job of the timing check. I compute the value before `fork()` in an unsigned `guardSeconds`, so the child does no extra work between fork and exec. I use `std::max<qint64>` because the bound probably returns a qint64, and that needs `<algorithm>`. The doc comment on `convert` should explain the new limit. A test should pin down that a slow-but-correct conversion under sanitizers is not killed, while a real hang still ends within the guard.